The resource server that serves audio to the page runs one thread per connection and accepts only a fixed number at once. A local client can connect, pipeline many requests and never read the answers. Its connection then waits in a blocked write indefinitely, and enough such clients make the server turn away the page's own audio requests. Clients without the token should be given up on in time. With the token, each part of an answer should have a bounded write time. A slow reader that keeps reading should still get the whole file, and one that stops should be cut off.

Today the listener keeps a `ConnectionGuard` only for connections that have not yet sent a complete request head. It has a deadline for the whole head, limits of 16 per peer and 64 in all, with the oldest giving way, and its callback shuts the socket down so the connection's thread wakes. `kMaxConnections` is 128, and a newcomer over that is closed. Once the head is complete, nothing watches the connection. If the peer stops reading, its receive window fills, the server's send buffer fills, and the thread sits in a write with no end. Pipelined requests keep the connection busy even without the token, because each one gets a small 401. A hundred or so such peers take every slot.

My plan has two parts. The existing guard, with its head deadline, should also cover connections that have not shown the token. A second guard, with no per-peer or total limit, bounds each write with a write deadline. I'm not using a socket send timeout, because it bounds one send call, not a piece of the answer: a peer that accepts a byte now and then would reset it every time. Both guards only wake the connection's thread and turn its close into a reset. That thread closes its own socket, so no descriptor is closed while another thread might still use it. The two deadlines have to come from the server's construction so tests can make them short. The tests here build the server as `ResourceServer quick(ResourceLimits{...})` with two durations. Reading the cases, the first is probably the head deadline and the second the write deadline.

The tests must build real backpressure, and on loopback that is awkward. Each raw client sets a 4096-byte receive buffer and a 536-byte `TCP_MAXSEG`. The small segments keep the server's send buffer small too, so its writes start waiting soon. Clients send with `MSG_DONTWAIT` and resend later whatever did not fit. Each client binds its own 127.0.x.y address, so the per-peer cap of 16 does not drop them before the behaviour under test. `endedWithin` polls for `POLLRDHUP` without reading, so the check itself does not drain the data the server is stuck on.

The first test has two cases. Without the token, 140 clients (more than the 128 served at once) each pipeline 2000 requests for "/". With the token, 20 clients each pipeline 20 requests for a 1 MiB file. In both, a real request for a cell's audio must return 200 with the right body within 5 seconds. Every stalled client must then be ended within a shared 10-second budget.

The second test pins the line between slow and stopped. With a 10-second head deadline and a 2-second write deadline, a reader that pauses 20 ms between reads of the tiny window gets the whole 1 MiB. It also takes longer than 2 seconds in total, which shows the deadline is per write, not per answer. A reader that stops once for 4 seconds after its first read gets the header, with Content-Length equal to the file size, and a shorter body, which its player will report as an error. The read loop stops after 60 seconds or after 10 seconds with nothing read, so a bug cannot hang it.

The shared `send` helper also needs `SO_RCVTIMEO` of 30 seconds, so a server that never answers fails the case instead of freezing the run. The bridge and vocald tests probably need the same raw-client features, with addresses bound and small segments. How eviction is counted there should also get a look, since eviction order may now depend on which heads the server has read.